A freshly created database has the built-in ZIVO user with no password. Today that user can log in and keep working without ever setting one, and nothing requires it. What is wanted is that anyone who logs in with no password must choose one before the main window opens. The chosen password is stored as a hash, so it can be checked at later logins. If the user declines to choose one, the program ends instead of opening. This matters most for new installations, where the first login is often the only chance to secure the default account.

Login passwords are moving from clear text in USERS.PSSWD to hashes in a new PWHASH column. The schema upgrade hashes every non-empty clear password and blanks it. An empty password stays "no password", so that user has to set one at the next login. New main databases now get the upgrades applied when they are created, and the version gate applies them on opens where the stored version is equal or lower. Once that works, a fresh database's ZIVO has no password at all. MainWindow's activation path therefore needs a step after a successful login that notices this and asks for a new password before the program opens.

To keep that step testable without a real dialog, I plan to give MainWindow a replaceable runner, alongside the existing login runner. It returns an optional new password, and nullopt means the user declined. On success, I hash the password through passwords::hash and store it in PWHASH for that HNO. Activation then goes on as normal. On decline, the window stops rather than activating.

The test needs a fresh database with UDUR set to "E" in PTANIM, and a scripted login as ZIVO (HNO 1). It runs once for the chosen case and once for the declined case. It must pin down four things. The new-password runner is called exactly once. activated() and stopped() match the outcome. After closing, a separate connection reads PWHASH for HNO 1 and passwords::verify accepts the new password only when one was chosen. That password should contain non-ASCII characters and a space, so encoding is exercised.